When a required flag such as --organization or --role is missing, the CLI reports "Error: --organization is required". Users expect the same wording the original tool prints: `Error: required flag(s) "organization" not set`. The management command tests should expect that text.

Command execution is moving off a bare `root.parse` on reversed args. The old path caught `CLI::ParseError` and ran it through `ParseErrorText`. The new `ParseCommandLine` returns the selected command and an error string, and `Execute` prints "Error: " plus that string plus the usage text. Along with that, the text for a missing required flag changes to the cobra-style `required flag(s) "name" not set` form. The tests for `delete share` without `-o` and `update team-user` without `--role` still hold the old "--X is required" wording, so they need updating to match.

Only the expected messages change. The cases still check that exit code is 1, that the message sits at the start of stderr (rfind at 0, so the usage text can follow), and that no request reaches the fake registry. I should probably check whether other command tests assert the old wording too, and whether several missing flags get listed together in the new message.